The board's look (wood or classic), the coordinate margin, the marking of a picked-up piece's clone and jump targets, the animation speed and the game sounds are not kept between runs, and a settings file cannot set them. Someone who edits the file by hand or from a script should see these choices from the first window on. Saving should write them back as they were read. Unknown or empty values should fall back to the usual defaults.

Today the settings object holds players, seats, board size, colours, connection and the two sound switches, and restore reads each from the settings file through small helpers like readText and readColour. Nothing records how the board is drawn. I'm grouping the look, coordinates, targets, animation speed and game sounds into one comparable value. It joins Choices so that restoreChoices and cancel take it back like the other options, and one appearanceChanged signal tells the board to redraw. In the file, I want words rather than enum numbers, "wood"/"classic" and "off"/"fast"/"normal", and "true"/"false" for switches. These are read trimmed and in any case, so "Classic" and "FALSE" count. Anything else, such as "marble", "yes", "1", "slow" or an empty GameSounds, is rejected per key, and the start value stays. On writing, the code emits the lower-case words.

The test file has a table of bad remembered files. I'll add a row with those unknown words and an empty value, and badRememberedValuesKeepStartValues will also check that the appearance still equals a default one. A separate test writes a hand-made file with mixed-case values and starts the program. It checks that the appearance is Classic with no coordinates, no targets, Fast animation and no game sounds, and that accepting the options dialog writes "classic", "fast" and "false" back. A second start must read the same appearance. The writing side in save and the options dialog controls still need a look so that the round trip holds.